The program, erase and read workers are each started differently. Program gets a hand-built context holding host, prompt, work and loader folders and a flash session. Erase and read take the seams, host and prompt as separate arguments, plus optional link options. Because of this, the link options (the boot-ROM lock in the window, the up-front framed password on the command line) reach erase and read but not programming. Every operation should start the same way, get the same link options, and report its outcome in one common form.

Right now each caller builds its own way into a worker. In this USB transport test, the HX700 program helper builds a ProgramContext by hand from the bench's host, prompt, workFolder, loaderFolder and OpenFlashSessionWith, then returns the bool. The Read helper and the erase step call RunReadWorker and RunEraseWorker with the bench, host and prompt passed separately and compare against an int code. The window and the command line repeat the same assembly. The command-line program path builds its ProgramContext without context.link, and the window's program paths leave out the romLock that erase and read receive. So the options a run should share depend on which worker happens to be called.

I want one factory that takes the seams, host, prompt and optional SessionOptions and returns a single run context, and all workers should take it. Each worker should return one result type, with small converters that keep the old contracts: a success check for callers that used the bool, and a result code (0 or -1) for callers that compared integers. That lets every test keep its existing assertions, such as erase expecting 0 and the program helper returning true. Adding the missing options to each call site would fix the symptom, but the next worker would drift the same way again.

In this file, the program, read and erase call sites switch over, and the assertions stay the same. The window, the command line and the other operation tests have to move as well. The command line's verify-only path still passes a ProgramContext into its lambda, so that needs a look. Tests should pin down that erase still yields 0, that the erased sectors read 0xFF, and that reads return the same codes as before.